Inserting a subview at a given position puts it in the right place among the subviews, but it is always drawn on top of its siblings. What you see then disagrees with what a tap reaches. Drawing order should follow subview order. It should also be possible to send a subview to the back and to swap two subviews.

Right now `View::insertSubview` puts the view into `subviews_` at the clamped index, but it appends the layer with `insertSublayer(view->layer_, layer_->sublayers().size())`. Take a view inserted at 0: hit-testing treats it as below its siblings, yet it is painted above them. I can't simply use the same index for the layer, because a layer can hold sublayers that belong to no subview, so the two indices need not match. Instead I find the subview that now follows the new one, at `index + 1` after the insert, and place the layer just under that subview's layer. If there is no following subview, it goes on top. That requires a `Layer::insertSublayerBelow` that looks up the sibling by identity, inserts at the end when it isn't found, and keeps the layer alive while moving it from any old superlayer.

Alongside this I'm adding `sendSubviewToBack`. It rotates the view to the front of `subviews_` and puts its layer at sublayer index 0. I'm also adding `exchangeSubviewAtIndex`, which does nothing when either index is out of range or both are equal. It swaps the two views and swaps their layers by identity through `Layer::exchangeSublayers`, which likewise does nothing if either layer isn't a sublayer here. The header comments should state the ordering rule. A test should insert a view at 0 under an overlapping sibling. It should check that the overlap shows the sibling's colour and hit-tests to the sibling, while the uncovered part shows and hit-tests to the inserted view.